When a year's totals don't fit at the proportional scale of the columns' screen widths, the report immediately prints the totals smaller, even when making room for them would cost the text columns only a little. Reports end up with shrunken totals for almost no gain. The totals should keep their full size unless giving them room would narrow the text columns noticeably on every page. Only then should they be printed smaller. Cases where the numbers alone overflow the page must still be handled.

Today `fitColumns` takes the screen widths, computes `scale = room / total` and checks whether every column scaled that way meets `least`, the per-column need that includes the year's totals. If it does not, it replaces `least` with `rowsLeast` outright. So any shortfall at all makes the totals smaller. The fallback ignores whether the crowded layout could have absorbed them at small cost. That crowded layout gives number columns their widest number's need and lets text columns share the rest.

I want to compare the text columns' resulting scale under both needs. I'll factor the number/text summation, now written inline in the crowded branch, into a helper `sumNeeds` and reuse it there. A `textScale` helper has three cases. It returns `scale` when the proportional fit works and -1 when the numbers alone reach `room`. Otherwise it returns `(room - numbers) / texts`, or infinity when there are no text columns. The totals are dropped only when `textScale(least) < 0.8 * textScale(rowsLeast)`, which means they would take more than a fifth of the text width. The old check is renamed `proportional`, since it still decides whether plain scaling applies. I considered a fixed absolute margin or comparing the total needs directly. A ratio of text scales matches what the reader actually loses, which is text width on every page.

The sentinel values need care. If both needs overflow, -1 < -0.8 holds and we fall back to rows, as before. If only the totals overflow, we also fall back. With no text columns, rows give infinity and a finite totals scale drops the totals. Tests should cover four cases. A small overflow should keep the totals. A large one should shrink them. Numbers that overflow should still fall back. A table with only number columns should also be covered.